The folder-picking dialog (Form23) is an empty shell today. It only sets its object name and a blank title, so it cannot be used anywhere a folder has to be chosen. It should work as a non-modal picker. The caller supplies a caption, an instruction line and an optional starting folder. The dialog shows a browsable folder list and the current folder's path, shortened to fit the width. "OK" hands the chosen folder back to the caller and closes; "キャンセル" just closes.

Right now TForm23's constructor does nothing except name the dialog and clear its title, so there is nothing for a caller to drive. I'm building it from the pieces the app already has. A QLabel holds the instruction. A path label from sq::app::makePathLabel holds the path. A TFolderList takes the spare height with stretch 1. OK and キャンセル go in a row made by sq::app::buttonRow, all in a QVBoxLayout. The dialog is non-modal (setModal(false)) with a starting size of 340 by 400. Because it is non-modal, the result can't come back through exec(). Instead an onOk callback receives the chosen path, and openWith(caption, instruction, startFolder) configures the dialog and then shows and raises it.

The path label has to stay current, so showFolder() pushes folder() through sq::app::setShortPath. It runs in three places: from the list's onChange, after opening through openWith, and from resizeEvent (the shortening depends on width). Some edge cases matter. An empty startFolder leaves the list where it was, so reopening keeps the last place. Button1Click only calls onOk when a callback is set and the folder is non-empty, and it hides the dialog either way. Cancel simply hides. I also expose folder() and setFolder() as thin wrappers over the list, for callers that want to preset or read the folder.

I still need to check that the header declares these members: Label1, Label2, FolderList, the two buttons, onOk, resizeEvent, and the slots. A test should open the dialog with a start folder and check that folder() and the label follow it. Clicking OK should call onOk once with that path. Cancel and an empty selection should not call it, and both should leave the dialog hidden.